A project or player file that has been cut short, or whose form directory points past its end, still opens without complaint today. The problem only appears later, when a form whose body is missing is shown. Such a file should be refused when it is opened, with a single error report, whether or not info trees are read. The file itself must be left untouched.

Separately, building a player should no longer depend on rewriting the executable in place. A running player has that file mapped. The player data therefore has to be writable into a separate copy of the executable that the caller then finishes.

ReadProjectBody reads each form's directory entry with a plain ReadRecord. The entry's Position and Length are taken as stored and never compared with the stream. A negative value, or a body reaching beyond stream.Size(), is only noticed when the body is fetched as the form is shown. That is well after the file was accepted. The directory is the natural place to check, because every body is described there before anything else is read.

I'll wrap the record read in a small helper, ReadFormEntry, that runs ReadRecord and then a Guarded check under scReadFormEntry. The check raises ThrowDataError("Form body outside the file") when Position or Length is negative, or when their sum exceeds stream.Size(). The sum has to be computed as int64_t, because two large int32 values would otherwise overflow and pass. The check sits in the loop over Forms, before the info-tree loop, so it applies whether readInfoTrees is true or false. That matters because the player reads without trees. A body ending exactly at the end of the file passes, since the comparison is strictly greater-than.

Tests should cover three cuts: one byte short of the whole file, one byte past the last body's start, and exactly at the first body's start. In each, the directory and trees remain intact, so only the new check can fire. Both values of the trees flag must yield exactly one "Error" message carrying the expected code, and the file bytes must be unchanged afterwards. A second test should patch one stored position/length pair in a freshly built player so that it leaves the file, and expect the same refusal.

The player side is a separate need. AppendPlayerData currently opens the target with fmOpenReadWrite, retrying up to kRetries times, then writes the marker block and body and closes, all inside one GuardedFile. The companion code that copied the executable over the target in place is being replaced by a whole-file replacement, probably through a temporary atomic file. That path already holds an open stream and wants to append into it. So I'll split the function. A new overload takes a TStream& and writes the block: the marker, zero padding, body and trailing start. It leaves closing to the caller, as the header comment will say.

The name-based version moves the retry loop outside any guard. When the retries run out it reports through ReportFileError and returns false, since no exception is involved any more. On success it calls the stream overload and only then closes under its own GuardedFile, so a failed close is still reported as a write failure. Existing callers of the string overload should keep working, but the code that builds players still needs a look to switch it to the stream form.